The live metering display window cannot be moved by dragging it with the mouse. Users who want it somewhere else on screen have no easy way to reposition it. Pressing the left button anywhere on the window's body and dragging should move the window with the pointer. Releasing the button should end the drag. Later mouse movement must not shift the window.

The live display window gets no move behaviour from its body. Pressing and dragging on its drawing area leaves the window where it is, so the user cannot reposition it. I want a left-button press on the drawing widget to start a drag and each move while the button is held to shift the window by the pointer's travel. A release ends the drag. I could hand the drag to the window system through a system-move request, but that does nothing on the offscreen platform the tests run under, and probably on some other platforms as well. So the window should follow the mouse itself. It records the global press point and the window's position at the press, then on each move calls move() with that position plus the global delta. This keeps the logic independent of any platform support.

The events arrive on the drawing widget, so either it reports them to the window or the window filters them. The test also has to reach that widget, so LiveDisplayWindow probably needs to expose it. A move that comes after the release, with no buttons held, must be ignored. Only the left button should start a drag. The test should create the display through MeteringWindows after dialing. It then sends a press, a move of (40, 50), a release and a later stray move, and checks that the window ends exactly the drag's distance from where it started. The expected point suggests the window starts at (300, 200), which I still need to confirm against the fixture's settings.